Computing the characterisation basis queries the database separately for each configuration's completed-event counts from current analysed recordings. With many configurations, that is one round trip per configuration. Each count should be fetched once, so the basis stays cheap no matter how many configurations there are.

Right now `campaign_db::load_current_events` takes one `config`. It binds it into a query that selects `events_completed` from `current_recordings` where the config matches and `status = 0`. It appends the results to a vector, all inside `retried`. `characterisation_basis` calls it once per configuration in its loop, so the number of statements grows with the config count. A better shape is one query without the config filter that returns `config` alongside `events_completed`. Rows get grouped into a map keyed by config. I keep the pattern of collecting into a local `found` and merging into `events` only after `step` reports done. That way a retried attempt does not append partial rows twice.

The header declaration and its doc comment need to change to the map signature. The caller loads once, before the loop. It then moves `events[config]` into `usual_events_of`. A configuration with no current recordings gets an empty vector from the map, which matches the old behaviour of an empty result. Any other callers probably need a look. A test should check that each config's events land under that config only and that rows with a non-zero status are excluded.